Deleting a file or folder on a File Transfer server freezes the browser window when the server is slow to answer, and the user cannot leave the service. Deletes should behave like listings: the window stays responsive, and going back to shortcuts aborts the delete and leaves the service. The test peer must be able to stay silent to a delete so this can be tested.

The scripted FTP peer in the test support can only stay silent to everything or to GET requests, through silentToGet in FtpPeerState::Handle. The browser test for a slow server covers only a listing. Deletes on the remote folder now go through the view's worker thread, the same way listings do, so the test needs a server that withholds the PUT that carries the delete. I am replacing the GET-only flag with a single optional opcode, neverAnswered, that is checked at the top of Handle next to silent. A second flag for PUT would also work, but one field fits any request kind and keeps Handle simple. The Get case then just calls Get.

Every use of silentToGet has to move to the new field. The browser test should run once for GET and once for PUT. In each run, the last request the server receives has to be the withheld one, and the window has to keep responding. Switching to shortcuts must abort that request, disconnect the service and hang up.